The transcript's result line gives only the millisecond time, code and outcome. When a bridge is involved, a reader or script cannot tell the outcome of the device behind the bridge from that of the device in front of it. The result line should mark the device behind a bridge, so both outcomes of one turn can be read apart.

Today TranscriptResultLine builds "<ms> result <code> <outcome>" and nothing more. The transcript view's TellOutcome ignores the DeviceRecord it is handed, so no line carries the bridge. I want a trailing " bridge" word on the result line for a device behind a bridge. Putting it after the outcome keeps the first fields where parsers already expect them. I give the parameter a default of false so existing callers, and results for a run that ends without a device, stay as they are. The header comment needs to say when the suffix appears.

In the view, I take the flag from the record: a non-null record whose pass is not empty. A null record is treated as no bridge. I still need to check that a non-empty pass really marks only the bridged device. A test should pin the existing line unchanged and the suffixed form, for example "99 result 0 updated bridge\n".